The fallback definition of ERROR_RESOURCE_ENUM_USER_STOP sits at the very end of this header, after the profile and system-directory declarations. It belongs to resource enumeration, so it should live with the resource declarations where a reader looking for it expects it.

Today the header declares the resource functions (EnumResourceTypes, EnumResourceNames, LoadString and their A forms) in one section. The error code that an enumeration callback's early stop produces is defined much later, in a guarded block after the GetWindowsDirectory and GetSystemDirectory macros. The value and the #ifndef guard are fine. The only problem is where the block sits: anyone reading the resource section sees no sign of the constant, and the tail of the file looks like a place where leftovers collect. Now that module loading and resource lookup are being built out across several files, the header's sections need to match the subsystems they describe.

I will move the same guarded block, unchanged (15106L, still under #ifndef so a host definition wins), to the end of the resources section, just after the LoadString mapping. Moving it earlier can only make it visible to more of the header, never less, so nothing that uses it can break. Nothing else has to change. A separate test is not worth it; existing builds that reference the constant are enough to confirm it still resolves.